The discovery protocol code no longer matches the project's formatting rules. Several declarations, constructor initialiser lists, calls and test tables run past the column limit. Some comments carry two spaces before the slashes, one forward declaration sits on a single line, and short switch cases are spread over several lines. Bring the header, its implementation, the server thread and the tests back in line with the configured style. Behaviour stays exactly as it is, so the formatting check passes and future diffs show only real changes.

The header for the discovery protocol has lines that go past the limit. The makeResponse declaration sits on one long line, and classifyRequest is wrapped at a different point than the formatter would pick. The serializer forward declaration is a one-liner with braces on the same line. The trailing comments on the ERequestKind enumerators are aligned with extra spaces. The implementation file, the server thread constructor's initialiser list, the classifyRequest call in the receive loop and the test tables have the same kinds of drift. Probably these are all lines that were written by hand and never run through the formatter.

The cleanest fix is to run the project's formatter over these files rather than rewrap by hand, so that the result is stable under later runs. Doing it this way also decides questions I would otherwise pick arbitrarily. Parameters wrap to align with the opening parenthesis. The namespace gets braces on their own lines. A trailing comment gets one space before the slashes. Short switch cases collapse onto one line, as the formatter will do for ERK_MALFORMED and the default branch in the server thread. Nothing semantic may change: the signatures, the enumerator order, the overhead arithmetic and the test expectations all stay the same. The existing tests should pass unchanged, and they serve as the check that the reformatting altered no behaviour.